The stereo delay's block processing is getting a faster path for blocks whose delay time holds steady, and it now takes a SIMD build to run in. The existing test only feeds delay times that change at every sample, in blocks of random length, so it never reaches that path and never tries more than one build. I want the test to prove that every available build gives exactly the bits of sample-by-sample processing for held times of many kinds as well as gliding ones, because any drift between the two paths would be audible and hard to trace.

Today the test builds one long input from a list of stretches: bursts, echoes dying into silence, feedback that is not finite during silence, and negative zeros. The delay time is always 20 plus or minus up to 5 random samples, drawn fresh at every sample. It cuts the input into blocks of 1 to 32 frames, runs one StereoDelay by block and another with process, and compares outputs, write positions and both lines bit for bit. It also requires that the silent-line skip happened at least once.

process_block now takes a SimdBuild. When every delay time in the block has the same bits and the whole part of the clamped time is at least the block's length, it hands the block to effect kernels chosen by that build. Otherwise it falls back to calling process per sample. Because the current times differ at every sample, the steady check fails in every block longer than one frame. The new path and every build-specific kernel would go untested, so the test has to supply held times and run once per available build.

I give each stretch a time field. Zero keeps the old behaviour of a new random time every sample, which is safe because a real zero never arrives from the stretch list. The new stretches hold 1000.25 and 3000.75, which are long enough to run side by side, the second fading into 30000 frames of silence. That checks that the quiet count and the write positions stay right after the new path, so the skip still fires. Other stretches hold 9.5, which is shorter than a block, and 0.25, which is clamped up to one sample. They also hold 1.0e9, far past the line's end and clamped to Ld − 2, and 32.0, exactly a block's length, with negative zeros for that stretch. Finally they hold a quiet NaN, which the fmax clamp turns into 1. Between them these cover the clamp edges, the di against frames boundary and NaN handling. Fractional values keep the interpolation non-trivial.

Block lengths need adjusting too. With uniform lengths of 1 to 32, full 32-frame blocks are rare, and they matter most: a held time of 32 meets di == frames only in such a block. So half the blocks are exactly 32 and the rest are any length from 1 to 32, which mirrors what the reverb test is doing.

I wrap the whole body in a loop over the available builds, with a scoped trace naming each one. The rng is re-seeded inside the loop so every build sees the same input and block cuts. Each build gets fresh delays, outputs and skip count, and the same bit-for-bit asserts on outputs, write positions and both lines. The lines matter as well as the outputs, because the fast path writes them in bulk and a slip there would only show in later echoes.

The comment above the test has to describe the new coverage: every build, times that move or hold, which held times run side by side and which do not, and blocks of every length. The drive and reverb tests get the same loop over builds, and the shared header for the builds needs including here.